Resetting the trace reader's current record is written out twice in nextRecord, as a memset of the header plus freeing the text. The two copies can drift apart, so a cut-short record might leave stale data behind. The reset should live in one place and keep today's behaviour.

Right now nextRecord zeroes _record and calls _freeText at its start. It repeats those same two steps when _readText fails after a header that announced text. The second copy is what makes "a record cut short is no record" hold: the caller must see an empty record rather than a half-filled header. I want one private helper, _clearRecord, declared next to _freeText in the class, that means "no current record". Both spots will call it, and the failure site will carry the comment explaining why. I'm not folding the clearing into _readText, because _readRecordHeader fills _record first and only nextRecord knows the whole record failed.

Behaviour stays identical, so tests need no change here. Existing tests where the last record is cut short still cover it. In the same pass the test helpers that read and remove hist.txt get merged into takeFile and successfulOutput on CommandTest.